The analysis driver does not run a residual stage or mel band analysis yet. Released frames have no residual envelope and no mel levels, cepstrum or deltas in their feature block, even when the parameter set asks for them. Both analysers should take part in every frame. Readiness checks should also agree exactly with whether a frame step can run, so streaming callers do not stall and do not step too early. The settings that control this are channel 103 for mel and track 42 for the residual mode.

At present CSMSAnalysis has no residual or mel analyser. The residual stage slot is fixed at slots[0] with residualDelay 0. NeedTime ends with a placeholder comment where the mel and residual windows should be added. IsFrameReady computes its own need time from the window and period and leaves out the decimated estimator's look-ahead, so it can disagree with AnalyzeFrame. I'll own a ResidualAnalyser (created when not featureOnly) and a MelBandAnalyser. The mel analyser lives in one of two members, featureMelAnalyser or melAnalyser depending on featureOnly, because the slot plan treats them differently: only the feature-only analyser contributes melDelay. MelBands() returns whichever exists. Residual() and MelBands() accessors let tests check them.

I'll put the extra window needs in a single WindowNeeds helper so NeedTime and any other caller share it. The mel window counts only when the frame window is shorter than it. The residual window counts only when channel 42 is nonzero and slot 0 holds a frame, and it is measured from that frame's time, not from the current time. IsFrameReady should call NeedTime with the same wmode and winType the step derives, minus kTimeTolerance. A time-domain residual mode has delay 1, so the plan grows by one slot, with the delay clamped to slotCount − 1. Both analysers get a Reset so ResetForRun can clear them. Tests should check that frames carry envelope and mel data, the slot count for mode 3, no mel analyser when channel 103 is 0, and that readiness equals step success in modes 4 and 3.